The unopenable-port test for the command-line tool launches a CLI path fixed at build time. It should launch whichever CLI binary the test harness (run-as-user.sh) points it at. When it is run without that harness, it should fail with a clear message instead of running something unexpected.

Today theCommandLineToolSaysTheSame starts the process from the compile-time macro KORVEX_CLI_PATH. It then expects exit code 2 and checks the stderr text. The test apparently needs to run as a specific user through run-as-user.sh. The binary it should exercise is probably the one that script sets up, not whatever path the build baked in. A baked path can point at a build-tree binary that the test user cannot reach, or at a different one entirely.

So I read the path from the KORVEX_TEST_CLI environment variable. If the variable is empty, I ASSERT_FALSE first with a message telling the runner to use run-as-user.sh. Without that guard, QProcess would start an empty program, waitForFinished would fail, and the assert would say nothing useful. The macro probably becomes unused in this test, so the build definition may need a look. The script has to export KORVEX_TEST_CLI. The exit code 2 and stderr checks stay the same.